Building the screen model under stricter warning settings produces implicit-narrowing warnings in the colour setters of ScreenModel. The masked int result is assigned straight to the 8-bit attribute. Make these setters compile cleanly without changing which foreground or background bits they set.

SetForeground and SetBackground combine attribute and colour with masks and shifts. Because of integer promotion, those expressions have type int. Assigning the int back to the uint8_t attribute is an implicit narrowing that conversion warnings flag, and with warnings treated as errors that can stop the build. The values always fit. The foreground keeps the high nibble and ORs in colour & 0x0F. The background keeps the low nibble and ORs in (colour & 0x07) << 4, which reaches at most 0x70, so bit 7 always ends up clear. No bits are ever lost, and only the compiler needs convincing.

I'll wrap each expression in an explicit static_cast<uint8_t>. That states the intent directly. Changing the member's type, or doing the arithmetic in a wider variable, would touch more code and the layout for no gain. The one-line inline bodies get long with the cast, so I'll split them across lines. Behaviour doesn't change. A test that sets foreground and background, including out-of-range colours, and checks that the attribute byte holds the masked result, with bit 7 of the high nibble cleared by SetBackground, would pin this down.